The reference diff engine in this test file compares lines case-insensitively through the engine's own ASCII lower-case helper, and that helper is being retired. Give the reference its own A-Z lowering so that it stays independent of the code it checks.

Right now the test's reference `Engine::LinesEqual` lowers both lines with `AsciiLowerCase` when `ignoreCase` is set. That is the same helper the engine uses, so a bug in lowering would show up on both sides and the comparison would never catch it. `AsciiLowerCase` is also being removed from the text-case header, so this call would no longer compile. The obvious replacement is the shared `AsciiLower` from model/text.h, which the engine now uses. That would just put the reference back on the engine's helper. So I am writing a small local `LowerAscii` in the anonymous namespace instead.

The local version maps only 'A' through 'Z' and leaves every other byte as it is, including UTF-8 bytes of non-ASCII letters such as Ü. That matches the behaviour the old helper's test pinned down. It takes the string by value and returns it, so the caller's lines are not touched. Existing ignore-case comparisons in this file should still agree with the engine. A mixed-case line containing non-ASCII bytes is worth keeping in a test case.